The exhibit program has no way to report its own version from the command line. An operator at a machine with no display should be able to ask for it with `--version`, get "lembovari" and the version on one line, and see it exit cleanly.

Today takeStartupOptions knows Run, List and Refuse. Any unknown double-dash option is refused, with a hint that names only --scenes and --list, so --version fails today. main handles our options before GLUT opens a display, which is why --list works headless, and the version has to be handled in the same place. I record the request in a flag and turn it into a new Version action only after every other check passes. That way a bad scene list, a bad language or --attract without --idle-reset still refuses, and --version beats --list whatever the order. Setting the action at the moment the option is parsed would make the outcome depend on argument order. main prints "lembovari " LEMBOVARI_VERSION and a newline, then returns 0. The option is also added to the header comment and to the unknown-option hint.

The startup-options unit test should pin down three things. --list alone lists. --version together with --list and -display gives Version. --version with a bad --scenes still refuses. The command-line test runs the binary without a display and checks for status 0, exactly that one line on stdout, and nothing on stderr. This assumes LEMBOVARI_VERSION is defined for both the program and the test, which the build setup still needs a look for.